Log texts often include fields that came straight from the network, such as user names, and they are written to the log verbatim. A carriage return or line feed inside such a field starts what looks like a separate, properly stamped log line, and escape sequences reach any terminal that shows the log. Every log entry should stay on one line and show control characters in a visible, readable escaped form. GBK text, including multi-byte and four-byte GB18030 characters, must come through unchanged.

Right now BuildLine writes the time stamp and then appends the text with a plain `line += text` before adding "\r\n". Whatever bytes the caller formatted, including bytes from a client's login name, go into the live callback and the day file untouched. That is why a name with "\r\n[2026-12-08 …] INFOR …" in it shows up as two stamped lines, and why ESC sequences pass through. I plan to fix this in one place, where the line is built. Cleaning fields at network intake would miss every other caller of LogEvent. Dropping the bytes or replacing them with '?' would lose what the client actually sent, so escaping is better.

The escaping routine, AppendEscapingControls, goes next to GbkPrefixLength. It writes \r, \n and \t by name, and other bytes below 0x20 plus 0x7f as lowercase \xHH. Backslashes pass through unchanged. It has to walk the text one GBK character at a time. Two-byte characters can have trail bytes in the ASCII range, such as 0x40. GB18030 also encodes the C1 controls U+0080 to U+009F as four-byte sequences starting 81 30, and U+009B acts as a one-byte CSI, so I write those as \u0080 to \u009f and leave U+00A0 and everything above it alone. Scanning byte by byte would misread a trail byte 0x81 followed by '0' as the start of such a sequence. A lead byte followed by a control byte counts as a stray byte, and the control is escaped. A four-byte sequence cut short at the end of the text is copied as it is.

The unit tests should pin down each of these cases. A logger test should check that a forged-line payload ends up as a single escaped line, both in the callback and in the file. A service test should log in with such a name and confirm that no line contains a raw CR, LF or ESC. The header comment, which says texts are never converted, also needs to mention the escaping.